The year table's CSV export writes sunrise, sunset, solar noon and civil twilight times as bare local timestamps. Nothing in them says which UTC offset they are in. The JSON output already takes an offset, so the two formats disagree. When the clock follows a zone with daylight saving, the offset changes partway through the year, and a reader of the CSV cannot turn the times into instants without guessing. Each time cell should state its own UTC offset. Outcome cells such as "up all day" should keep their text as it is.

Right now `CsvCell` takes an outcome and a civil time. For `SolarOutcome::Time` it returns `LocalIso(time)`, which is the ISO date, a "T" and the clock. Any other outcome gets `OutcomeText`. `JsonValue` next to it already takes a `utcOffset`, so CSV is the only format that leaves the offset out. The table builder is starting to fill a per-day UTC offset from the zone's clock for each date, falling back to the fixed offset. Once offsets can differ between days, an unmarked CSV time becomes ambiguous around a DST switch.

My plan is to pass the offset into `CsvCell` and append `OffsetText(utcOffset)` only on the time branch, so outcome text stays untouched. In `YearCsv` I read `day.utcOffsetSeconds` once per row and pass it to all five cells: sunrise, sunset, noon, dawn and dusk. Every event in a row then carries that day's offset. I considered putting the offset in the header or in a separate column instead. I chose the per-cell suffix because it matches the JSON and gives standard ISO 8601 timestamps that spreadsheets and parsers can read directly. The day-length column is a duration, so it stays unchanged.

A few edge cases need care. A negative offset needs a '-' sign. A zero offset should still print a sign and not be dropped. Polar days must keep plain outcome text. Tests should pin a fixed positive offset and a fixed negative one. They should also cover a zone-based year where the suffix changes at the DST transition, and a polar row with no suffix.